When a price box such as the winning bid or shipping is left empty (or holds only spaces), the mail check says 「」は金額として読めません and suggests a format. That reads as if the seller wrote something wrong. Instead it should say plainly that the box is empty and needs a number, since the total depends on it.

Today the price lambda in CheckMail returns early when neither [sum] nor the field's own placeholder is used, or when ReadsWholeAsPrice accepts the value. Anything else gets the "cannot be read as an amount" message with the value quoted. For an empty or blank string that quote is empty, and the advice about 12800 or 12,800円 misses the point. An unwritten box is a different case from a malformed one. So before the generic message I want to check whether the value is nothing but spaces and tabs (find_first_not_of(" \t") returning npos). In that case I push the label with a short message saying it is empty and asking for a number, and then return. Whether full-width spaces should count as blank is unclear, and I'm leaving that alone for now.

The test sets fauc to "" and ftrans to " " with the template "[sum]". It expects exactly two results. The first line should read 落札金額：空です。数字で書いてください（合計の計算に使います）。, which pins the wording. The second result's field should be 送料, which does not show whether a single space is treated as empty too, since the generic message would carry the same field.